The platform and sound code need to be buildable as shared libraries, but their headers mark nothing for export. With symbols hidden by default, or on Windows DLL builds, other modules and the tests cannot link against the sound device types, window, GL and keyboard functions. The public surface should be usable from outside each library.

This header declares SoundVector, ReverbProperties, the abstract SoundDevice and the final OpenALSoundDevice. Nothing in it carries a visibility or dllexport annotation. Once the platform code is its own shared library, the sound library and the tests will fail to resolve the OpenAL device's constructor and members. The vtable and typeinfo that users of SoundDevice need will be missing too. The plain structs probably need marking less, but I will mark them as well so the treatment stays uniform. I include the platform export header and put the platform export macro on all four types. Annotating whole classes is simpler than going member by member, because virtual tables and RTTI have to be exported.

The same pass is needed in the other platform headers: exceptions, the RIFF walker, startup timing, keyboard, window and the GL context. In the classes that are mostly inline there, such as RiffChunkWalker and StartupPhase, I mark only the out-of-line members. I also mark only the free functions that other modules actually call. The sound manager header gets its own sound export macro. A test should build the libraries as shared objects with hidden visibility and link the existing sound tests against them, including constructing a Loopback OpenALSoundDevice through the SoundDevice interface.